The WMA Pro decoder's handling of per-frame start and end trims has no test coverage, because our synthetic stream writer cannot emit trimmed frames. I want a test that checks trims cut the expected number of samples from the trimmed frame, and that trims reaching or passing the frame's end leave nothing of it. Those cases should not fail the packet or drop other frames.

The test writer currently always writes a cleared trim bit in each frame, so the trim parsing and sample cutting in the decoder never run under test. I am extending the stream spec so one chosen frame carries both trims. Each trim is 12 bits, enough for values up to the doubled 2048-sample frame. The writer also has to count the extra 26 bits in its size calculation so that the length prefix and exact-size padding stay correct. Writing the trims through the same writer keeps the bitstream layout in one place, rather than hand-building a separate frame in the test.

The test should use one stereo spec, put the trims in frame 3, and check the interleaved sample total. That total is six full frames plus whatever survives of the trimmed one. It should also assert that no units were skipped, so a rejected frame cannot pass as a short one. The cases are a start-only cut (1948 kept), an end-only cut (2000 kept), start plus end together exceeding 2048, an end trim of 3000 with a start trim of 10, and a start trim of 3000. The last three should each clamp to zero rather than underflow.